The swap counter decides on AVX2 by itself. It uses its own CPU check and only honours FILTERS_SCALAR. The I/O kernels decide separately. So the two can disagree about which instruction set is in use, and forcing a level through the environment does not reach the counter. One choice should govern both.

Today the AVX2 kernel file wraps its code in target pragmas written out by hand, with "avx2,bmi,bmi2" and separate clang and GCC branches. The bubble code has its own AVX2 macro that names only "avx2". It also has its own avx2_usable() check built on __builtin_cpu_supports. choose() picks the AVX2 path when scalar isn't forced and that check passes. So the feature list is spelled in two places, and the decision is made twice. I want one header to own the AVX2 target string and the begin/end target wrappers. The kernels and the counter should both use it. choose() should then defer to io::isa() >= io::Isa::avx2, so that FILTERS_ISA or FILTERS_SCALAR steer both at once.

With that, avx2_usable() goes away from the header and from both platform branches. Callers use io::supported(io::Isa::avx2) instead. The bubble test should gate its AVX2 path on that. It should keep checking that every path counts and sorts the same as the exchange sort. Any other callers of avx2_usable() need a look.